Building this INI-writing code with g++ 12 at -O3 produces a spurious warning about overlapping memory in the string concatenations that quote values, build key=value lines and emit a missing section header. The build should be clean with that compiler and optimisation level. The written output must stay byte-for-byte the same.

Three places build strings with operator+ where a literal or short text comes first. The first is `Stored`, which wraps a value in double quotes when it would lose blanks or quotes on reading. The second is the `WithValues` loop, which builds `key=value` lines. The third is the `[section]` header plus `eol_` that is written when `hasSection_` is false. With g++ 12 at -O3, putting text in front of a std::string inlines into code that the compiler wrongly flags as a possible overlapping copy. The code is correct, but the warning is noise and would break a warnings-as-errors build. Suppressing the warning with a pragma would be compiler-specific and would hide real problems. I'd rather build each string left to right: start from the first piece and append the rest with +=, both characters and strings. I'll add a short comment in `Stored` so nobody folds it back into operator+.

The content must not change. A quoted value is still `"` plus the value plus `"`. The line is still the key, `=`, then `Stored(value)`. The header still ends with `eol_`. An empty value still goes down the unquoted branch. Existing round-trip tests should already pin the output. A test that writes a value with leading blanks, and one that adds a section that is missing, would confirm that those bytes stay the same.